While a row is being inserted in the control grid, it does not get a panel of its own. The row it precedes and everything after it are not pushed one panel down, so the last row drops out of view and cannot be clicked. Clicking another panel should leave the new row and land on the row that was clicked. An empty new row should be dropped, and one with input should be posted in its place.

Right now `PanelRecNo` maps a panel to `top_recno_ + panel` and gives 0 past `RecordCount()`. During `dsInsert` the dataset's count does not yet include the new row, but the live panel at `PanelIndex()` is showing it. Every stored row after the insertion point is therefore numbered one panel too high. The last row's panel reads as empty, so `UserSelect` refuses it, and `PaintControl` leaves it blank. Even where a panel is selectable, `UserSelect` hands that panel's record number straight to `SetRecNo`. Leaving insert then either posts or drops the row, and that shifts the numbering underneath the choice.

My plan is to count the inserted row as a record in `PanelRecNo` while the dataset is in `dsInsert`. I'll add a private helper that converts a panel's record number back to the stored one: a number past the dataset's `RecNo()` means one less. Painting will use that helper when it asks the dataset for a row's text. `UserSelect` also needs care. Choosing the live panel again does nothing. For any other panel, I convert to the stored number, call `CheckBrowseMode`, and bump the number by one only if the row was actually posted at or before it; I can tell by comparing `RecordCount()` before and after. The test inserts before NOME. It checks that NOME moves down one panel, that panel 3 is empty, and that leaving an untouched new row drops it and selects NOME. It then checks that typing DATA and leaving posts DATA as record 2 and still selects NOME at `RecNo` 3.